The filesystem helpers, such as the same-file check, path canonicalisation, UTF-8 path text, staged files, output files and the Result type, live in the core library next to archive logic. That mixes two concerns: the IMG archive code and general disk handling. The disk helpers should move into their own module and namespace, and each caller should name them explicitly. Behaviour must not change. The archive code should then read clearly as a user of a separate filesystem layer.

This file holds the export filename code. It includes "core/SameFile.h" and calls canonical_or_normal and path_to_utf8 unqualified, because they sit in zedireve::core. The export path functions, build_safe_export_path and safe_export_path_in, return Result<stdfs::path>, which also resolves to core. Now that these helpers move under an fs directory and namespace, unqualified lookup from inside zedireve::core no longer finds them. So I switch the include to "fs/SameFile.h", write fs::canonical_or_normal and fs::path_to_utf8, and make the return types and the R alias fs::Result. The header that declares these two functions has to change the same way and include "fs/Result.h". Callers outside core, such as the app report export, change from core::Result and core::canonical_or_normal to fs::.

I rename rather than add using-declarations. A using-declaration would hide the boundary that this move is meant to make visible. The logic stays as it is. resolve_export_folder still drops an empty trailing element unless the path is the root. An empty name still fails. A candidate whose parent differs from the folder is still refused with the same message. Existing tests for trailing separators, names that escape the folder, and empty names should pass unchanged once their includes and qualifiers are updated. The build itself is the main check that no caller still uses the old names.